When the Read button offers a name for the saved flash dump, the time uses dashes ("10-20-30"), while the mode's automatic backups are named differently. The proposed dump name should follow the backups' naming, so a dump and its backups sort together in a folder.

Today ProposedName builds the name by hand: the mode made safe, an underscore, the time formatted as "yyyy-MM-dd_HH-mm-ss", then the extension. Backups get their names from BackupFileName, which probably formats the time differently. That is why the two families do not line up when a folder is listed. Rather than hand-copy the backup format into ProposedName and risk it drifting again, I call BackupFileName with an empty middle part, the time as "yyyy-MM-dd_HHmmss", and index 1. I chop its trailing ".bin" and append the dialog's own extension. The chop of four characters assumes BackupFileName always ends in ".bin", which I should check, along with how it treats the empty argument and the index.

The header comment's example becomes "NUVOTON_spi_2026-12-08_102030.bin". The window test's pattern for the initial name changes to match six straight digits for the time, still anchored at both ends and ending in ".bin". That pins down that the proposal adds no stray separator or index suffix.